The DDFM and WAZ award reports match the QSO's mode text exactly. A USB or SSB/QRP contact therefore never counts toward the HF phone DDFM. CW/QRP never counts toward the HF CW DDFM or a WAZ "CW" choice. WAZ has no way to ask for all data modes at once. The HF phone DDFM should take every phone mode (SSB, USB, SSB/QRP, AM, FM…) and the HF CW DDFM every CW mode. WAZ "CW" and "SSB" should take their whole class, and a new "DIGITAL" choice should cover data modes such as FT8, RTTY and PSK31. Other mode words still compare exactly. Today real contacts are silently left out of the award counts.

Right now RunDdfmAward takes DdfmModeFilter's single word ("SSB", "CW", "MOBILE" or the special mention) and skips any row whose Mode text differs. WazKeeps likewise compares the mode string exactly, and the existing test even pins "CW keeps exactly CW". The chart counting code is moving to a shared mode classifier, modeFamily and baseMode, that looks at mode plus submode. I want the awards to use the same classification and not keep their own hard-coded lists.

For DDFM I add DdfmModeCounts(variant, special, mode, submode). HfPhone accepts ModeFamily::Phone, HfCw accepts ModeFamily::Cw, and Mobile/Special fall back to exact comparison against DdfmModeFilter, because MOBILE and a special mention describe how the QSO was made, not a mode class. The run loop reads the submode only when the table has extended fields. Mode texts repeat a lot, so I cache the verdict per mode+submode key in a QHash and don't classify every row. WazKeeps gains a defaulted submode parameter. "CW" maps to the CW family, "SSB" to the SSB base mode (USB, SSB/MOBILE, but not AM), and "DIGITAL" to data modes. Any other word stays an exact match. WazModes gets "DIGITAL" appended to its list.

Tests should cover these cases. USB counts as phone, and so do SSB/QRP and AM, while CW and FT8 don't. CW/QRP/P counts for HF CW and SSB doesn't. WAZ "CW" keeps CW/QRP but not SSB. "SSB" keeps USB and SSB/MOBILE but not AM. "DIGITAL" keeps FT8, RTTY and PSK31 but not SSTV or CW. PSK31 doesn't match PSK63. Whether "DIGITAL" should include image modes like SSTV is the edge to watch. The chart's DIGIT bar does include SSTV, but for WAZ I keep SSTV out of "DIGITAL".